Several sources no longer match the project's configured formatter settings. In InfoElt3D, the radio-button calls wrap their argument lists in the middle. Elsewhere, short calls, constructor initialisers and one-line function bodies are split over several lines when they fit on one. The aligned initialiser tables in the InfoElt tests also have columns that do not line up. This makes any later format run produce noisy, unrelated churn. We want the code brought into line with the formatter's output without changing any behaviour, geometry values or text.

In the InfoElt3D constructor, each radio button is built with a `radio(...)` call. Except in the "RBdef" call, the argument list is wrapped partway through, so the help-text argument and the checked flag spill onto a continuation line aligned under the opening parenthesis. The formatter's preferred layout is to break after the `=` and put the whole call, indented, on the next line, where it fits within the column limit. The same mismatch shows up in the other sources. Some calls and signatures are broken early when they fit on one line. Some bodies of a single statement, such as `iwinGraph2D` and `iwinGraph3D`, are spread over braces. The brace-initialiser tables in the layout test have misaligned columns. I only need to apply the formatter's result. I should not hand-pick some other wrapping, because that would just reintroduce drift the next time someone runs it.

Semantics must not move. Every geometry number, object name such as "RBeffort", "RBdef", "RBAllureY", "RBMises" and "RBAllureZ", title accessor, help accessor and boolean stays the same. The order of the three placard2 buttons stays the same, and so does the `connecter` mapping to `C::DeformeeV`, `C::Contrainte` and `C::DeformeeW`. Only whitespace and line breaks change.

The test that pins this down already exists: the layout test compares each named control against its expected rectangle. For example, "RBAllureZ" is expected at 279, 251, 240, 20. If it keeps passing, nothing was disturbed. The same holds for the force-text test in the cantilever window. A rebuild plus a formatter check in dry-run mode should then show no pending changes in these files.